Unsent feedback drafts only go out when the companion starts and with each periodic flush. When the parent asks for the settings to be read again (the byte 'u'), or after a crash is filed, the drafts stay waiting, and they may be lost if the process then ends. They should be sent at both moments too, since the user chose to send them.

Today start() calls drafts_.send() once, and the flush timer sends them again. When the parent exits and a crash is decided, parentExited() sets EndProcessAfter(kCrashFlushLimit) and then ends the process in the callback of feedback_.flushAndFinish. Drafts never get a turn on that path. The updateConsent() override, reached through the parent's 'u', only refreshes the queue's consent. In updateConsent I call drafts_.send() right after feedback_.updateConsent(). Drafts need no consent, so this should not be tied to what the consent says.

In the crash path I don't want to chain the draft send after the flush, because the whole thing must fit inside the same limit. So I run both at once and end the process when both are done. A shared counter starting at 2 is decremented by each completion, and EndProcess(0) runs when it reaches zero. This relies on DraftSender::send taking a completion callback. I still need to check that it exists, and that it always fires, even when there are no drafts, or the process would just wait for the timeout. If either side never finishes, EndProcessAfter still ends the process. A test should check that the process does not end until both the flush and the draft run have completed, and that 'u' sends drafts whatever the consent is. The comments at start() and on the member also need updating.